Brace placement in the C++ sources is inconsistent. Namespaces and classes put the opening brace on its own line, and trivial one-statement functions take four lines. The sources should follow one consistent house style so that files read uniformly and reviews stay small.

Right now the About dialog source opens its anonymous namespace with the brace on the next line. It also spreads one-line bodies like descriptionText, which only returns toQString(kDescription), and cmdOK_Click, which only calls close(), over four lines each. The About class declaration and the layout-table file do the same thing with their namespaces and accessor functions. The style we want puts namespace and class opening braces on the same line and lets short single-statement function bodies sit on one line. Function bodies with more than one statement, such as Form_Load and the constructor, keep their braces on their own lines.

This is purely a formatting pass, so behaviour must not change at all. Tidying by hand file by hand would drift again. It is probably better to encode these rules in the project's formatter settings and reformat the affected files together, though that configuration still needs a look. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in CI could pin down the style.